The cartographic placement has a character orientation setting for CJK names. It can lay them along the road, stand them upright, or choose automatically. Today the engine's export methods (export_obj, export_csv and export_glb) give no way to choose it, unlike generate(). A user who exports from an engine therefore can't get upright CJK labels, and their files can differ from what generate() produces. Each export method should accept a keyword-only cjk_orientation with the same default and the same type and value checks as generate(), so exported output matches.

Right now each export method builds a pipeline::Options, fills style and max_char_angle through read_run_keywords, and then hands it to write_from_source. register_export_methods binds style and max_char_angle as keyword-only arguments after py::kw_only(), with defaults kIntervalStyle and kDefaultMaxCharAngle. Orientation never reaches Options on this path, so whatever Options holds by default is what gets used. generate(), on the other hand, takes more keyword-only parameters now, and the debug bindings _cartographic_label_table and _cartographic_glyph_frames are gaining the keyword too. The export methods are the odd ones out.

The neat fix is to widen read_run_keywords, not to set options.cjk_orientation in each method separately. It is already the single place where "the run keywords of every output" are read. Once it takes cjk_orientation and calls checked_cjk_orientation, all three methods behave the same way. The check order stays as documented: style, then max_char_angle, then cjk_orientation. Each method just passes the new py::object through. For the default I'll use kDefaultCjkOrientation, which is taken from pipeline::option_info("cjk_orientation"), so the binding can't drift from generate()'s default.

Some edge cases need pinning down. A non-str such as None or bytes has to raise TypeError through raise_incorrect_type. PyUnicode_CheckExact means a str subclass is refused too. An unknown name has to raise ValueError through refusing_options, with the repr in the message. Validation happens before any output is opened, because read_run_keywords runs before OutputBridge is built. That means a bad value shouldn't leave a partial file behind, though it's probably worth confirming OutputBridge's constructor doesn't touch the output. In export_glb the instancing assignment stays first, and in export_csv the billboard options are still read after the run keywords.

Every caller of read_run_keywords has to change with it, not just this file, along with its declaration and comment in the header. It's probably worth searching for other callers such as the generate paths. Tests should cover several things. Each export method accepts cjk_orientation as keyword-only and rejects it positionally. The default output is the same as before. "upright" changes glyph placement for a CJK name in cartographic style, and the result matches generate() with the same value. Wrong types and unknown names raise TypeError and ValueError, and nothing is written when they do.